When a popover is shown over a page of the same light colour, it is hard to see where the bubble ends and the screen begins. Also, when the content has its own opaque colour, the arrow and rim stay light grey and look like a separate piece. The popover should stand out from the page behind it, with the arrow matching the content, and the screen should look normal again once the popover is dismissed.

Right now the PopoverDimmingView spans the window only to catch taps outside the bubble and to follow size changes. It draws nothing, so the page shows through unchanged. The PopoverBubbleView always fills its rounded body and arrow with a fixed near-white (0.97 grey), whatever the content looks like. A blue content view therefore sits in a grey frame with a grey arrow. Against a white page, that grey barely separates the bubble from the page.

I'll give the dimming view a translucent black background, with a new constant kDimmingAlpha of 0.2 on the presentation controller. That is the simplest way, since the view already covers the screen and is removed when the popover goes away. For the bubble, I'll take the fill from the first subview's background colour, but only when its alpha is at least 1. A clear or translucent content colour would otherwise leave a see-through arrow, so it keeps the 0.97 fallback. If the bubble has no subviews, the fallback applies too.

The test should check three things. The arrow pixel should match the content's blue. Points beside the arrow and far away should read as white times 0.8. After dismissal, the screen should be plain white again.